When two repeaters claim the same HpId from different addresses, a command addressed to that Id silently goes to whichever connection the search finds first or last. The command window should refuse such commands and name the competing addresses, so an operator never drives the wrong repeater.

Today TFCmd::findConnection walks the host list by index, from the front or from the back depending on fromEnd. It returns the first entry whose HpId matches. It cannot tell a single holder from two repeaters on different IPs that share an Id, and it never skips an older connection that has been superseded. The host list now answers this itself: findByHpId takes a search direction and returns a claim. The claim holds either a connection or the list of contesting addresses, with a refusal text ready to show. I use that instead of keeping my own loop. Otherwise the command window and the console would judge contested or replaced entries differently.

This keeps the fromEnd choice by mapping it onto the list's FromLast and FromFirst search. Three cases remain. A found connection is returned. A contested Id shows the refusal and returns nullptr without also printing "No connection". A missing Id keeps the old "No connection" message. Tests should cover those three outcomes and the direction choice when equal Ids come from the same address.